Opening a Visio document with large pages freezes the window: the whole scene, every page with all its shapes, images and texts, is built in one uninterrupted call before anything responds. Large pages should instead be filled in gradually, while the view stays usable and still, and the end result should be identical to what the one-shot build produces today.

Today buildScene() does everything in one loop. For each page it creates the top-level group, tags it with its index, records the page rectangle and calls buildPageToScene(), which adds the white background and then every shape, image and text. A caller cannot get the empty page groups and rects without also paying for the full build, and a page cannot be built partially. I want to split out the group and rect setup into its own step, which insists on non-null lists. buildScene() then becomes that step plus a loop over buildPageToScene(). A page is also to be counted as records: record 0 is the background, followed by the shapes, images and texts. Building any consecutive [first, end) ranges must give the same group as building the page at once.

Order matters. Items with equal z values stack in the order they are added, so slices must keep the same order. An empty range has to do nothing. The test should check item type, z, pos and bounding rect against the one-shot build. It should also check that a page moved or rotated between slices keeps its transform.